The Wardkit GTK windows are written in two styles. The main window, the account prompt, the teacher search window and the favourites editor still use NULL for null pointers and write one-line conditionals and loops without braces, such as `if (window) gtk_widget_destroy(window);`. Newer code in the project uses nullptr and braces every body. We want these files in the project's current style: nullptr throughout, every if/else and for body in braces, long lines wrapped. Nothing the program does should change. The point is consistency, and avoiding the classic mistake of adding a second statement under an unbraced if.

The window class has a long constructor initializer list that sets every widget pointer, pixbuf, menu item and dialog pointer to NULL. A few lines pack several members onto one line, for example the file menu items and the tools items. The destructor, Init, Close, Hidden, ShowLockState, NotifyLockStatusChanged, the manual lock and unlock paths and all the static GTK callback trampolines use braceless single-statement ifs. Some if/else pairs, like the success and failure logging in ManualLock and ManualUnlock, carry no braces on either branch. Behaviourally all of this is fine. It just doesn't match the style the rest of the code is moving to, and the other windows in the same module show the same mix.

The need is purely mechanical: make the code uniform. I'll replace every NULL with nullptr. That covers the initializers, the nullptr passed as the GError argument to the pixbuf loaders, gtk_label_new, the tooltip ternary in SetValueText, and the dynamic_cast fallback. I'll also add braces to every conditional body and to each branch of if/else. The initializer list I'll lay out one member per line, as the formatter does once it can't fit members on one line. LoadPicture's call gets wrapped because it runs past the line limit.

I could also tighten things the code hints at. The destructor's three unref checks could become a helper. The repeated `if (self) static_cast<...>(self)->X()` trampolines could share a template. The nullptr dynamic_cast fallback is redundant with the base check. I'm leaving all of that alone. Mixing refactors into a style pass makes review harder and risks behaviour changes in code that runs under the GDK lock and in IPC callbacks. So this stays a strictly formatting-level change that a reviewer can skim.

The edge cases are few but real. In a ternary such as `text.empty() ? nullptr : text.c_str()`, nullptr and const char* form a common type cleanly, so that compiles the same. In the dynamic_cast ternary, nullptr converts to IPCStudentAPI*. Passing nullptr where GTK expects a GError** or a const gchar* is fine. The string literal "NULL" in the teacher window's m_strConnectedTeacher is data, not a pointer, and must stay exactly as it is. It is compared and displayed, and changing it would alter behaviour. When I add braces I must keep each body exactly one statement and keep the early returns where they are. In SendGuarded, `if (!again) return false;` sits inside a loop, so its brace must close before the `result =` reset.

The same treatment goes to the sibling files: the account prompt, the teacher search window and the favourites editor. In the account prompt's admin-group helper, the for loop with a nested if gets braces at both levels. Its delegating constructor's ternary collapses onto one line, since it fits. In the teacher window, TutorseekWindowClose keeps its unconditional `window = nullptr` after the braced destroy. The trailing assignment stays outside the new braces as before, though for a window that was never created the pointer is already null either way. Other files in the module probably need the same pass. I'll grep for NULL and braceless ifs afterwards.

There's no new behaviour to test. What matters is that the build is clean, ideally with a warning for NULL used as a pointer constant to catch stragglers, and that the existing behaviour holds. A quick manual check should confirm that lock and unlock still toggle the button and menu sensitivity and the picture, that Close still quits the main loop, and that the teacher list still marks the connected teacher. A clang-format check in CI would pin the layout down so it doesn't drift again.